The sparse and window matrix products each carry their own copy of the size checks and the mean step, and the copies have drifted. The sparse product never checks that `out` is the same size as `x`, while the window product does. Both products should reject the same bad inputs and give unchanged results.

Today `SparseMatrix::multiply` and `WindowMatrix::multiply` each check that there is at least one thread, that the scratch capacity covers `n = x.size()`, that `n` is at least `rowCount()`, that there is one span per thread and that every span lies inside `[0, n]`. Only the window version also requires `out.size() == x.size()`. Each then sums `partialSums` into a mean over `n`, builds the `ElementRange` list and calls `sumThreadArrays`. Because the check is copied, it drifted: the sparse product can write through spans into an `out` of a different size. I move the check into one shared `checkThreadProduct` that takes the ranges. Each caller now builds its ranges first and passes them to that check.

The mean I fold into `sumThreadArrays`. It takes the partial sums and an `addMean` flag and divides by `out.size()`, which equals `x.size()` once the check has passed. The result and the thread-order summation therefore stay the same. The error messages keep their text. I considered leaving the mean step in each caller, but that would keep the duplication that caused the drift. A test should pin down that the sparse product now fails when `out` is sized differently from `x`. Another should confirm that both products, with and without `addMean`, give bitwise-identical output to the current code.